The endgame roots (exact, win/draw/loss and last ply) read their position from engine-wide globals that the analysis request publishes. They also write their results into globals owned by the midgame root. Because of this, an analysis cannot run on its own state, and tests must publish a root before they can call a solver. The roots should instead take the root they solve as an argument and fill its records. They should run its presearch through that root. The header comments should also stop citing particular benchmark runs and only state the conclusions.

Today the three endgame roots take no arguments. The header says they read the root position published by the request (root.hpp), and they fill the root records of the midgame root. The caller is the analysis request: a single engine-wide AnalysisRequest record holding plies[60] entries. It publishes root globals before it dispatches. The test code shows what the solvers touch: root_order, rootMoveCount and root_moves as free globals, with engine_fixture::publish_root used to set them up. In the source, a root_position() helper builds Bitboards from rootPosition and rootSide. As long as the state is global, analyses cannot coexist, and every caller needs a publish step that is easy to forget.

The needed change is to pass the root explicitly. I give each solver a RootSearch& parameter: solve_exact_root(RootSearch&), solve_wld_root(RootSearch&) and solve_last_ply(RootSearch&). The records live in that object (moves, order, moveCount), and the type comes from a shared header, engine/search/root_records.hpp, rather than from the midgame root. A second option would be to keep the globals and just wrap them. I reject that because the globals are exactly the problem. Moving the records type into a search-level header also means the endgame header no longer includes the midgame root. The presearch still needs the midgame iterations, so the RootSearch carries an `iterate` hook. The entry point's set-up plugs the midgame iterations into that hook. The comments then describe the presearch as run by the root's `iterate`. The win/draw/loss root always calls it, and the exact root calls it from 16 empty squares on, which matches TASK_MIN_EMPTIES. The opening comment now says "unless the root is complete" instead of "without the complete flag", since complete is now a property of the root object.

count_stable stays declared here. Its stability rule moves to stable_discs in engine/board/stability.hpp, so the local line_mask and line_holds helpers in the source can go. I reword its comment to match. The count applies only when a corner is occupied; otherwise the window stays the full range. This preserves the old (0, 0) behaviour without a corner and gives the reason: a disc with no corner disc is stable only on four full lines, which root positions hardly ever have.

At the same time I trim the tuning comments on selectiveRootMinEmpties, selectiveRootMargin, PRESEARCH_DEPTH and the task thresholds down to their conclusions. The values themselves do not change: 24 and 12, splitRootMinEmpties 22, depth 10 from 23 empties. The run-by-run numbers belong in history, not in the header.

Several other places have to follow. The analysis entry points drop AnalysisRequest and build a RootSearch on their own stack through set_up. They keep an activeRoot pointer for engine_iteration_records. Inside, the endgame root source has to replace every global access with the root's fields. Includes move from midgame/control, pool, root_tasks and tables to their search/ counterparts. The tests build their root with engine_fixture::root_of(p, complete) in place of publish_root.

The tests should pin down that the chosen index equals root.order[0] and that root.moveCount equals the legal move count. The chosen move's score must be the exact best. Every record not dropped by the presearch must carry RESULT_EXACT at depth e with its exact score. They should cover both complete and non-complete roots, since the non-complete path thins moves through the presearch and leaves RESULT_MIDGAME records. The same checks should cover the win/draw/loss root and the last ply, including a position with no corner occupied.